Swedish users who check for updates in Zephyl Kitty see the new messages in English. These are the up-to-date confirmation, the check-failed error, and the new-version notice that points to the system's package manager. The messages need Swedish translations so the update check reads naturally in Swedish.

StringLists::swedish is a list of English-to-Swedish pairs. It ends with the focus and chat strings, for example "I couldn't reach Zephyl just now. Try me again in a moment." It has no entries for the three update-check messages, so a lookup finds nothing and the English text probably shows instead. The fix is to append three pairs at the end of the list. Each English key has to match the source string exactly, including "system's" and the %@ placeholder. The other locale lists (Arabic, Hebrew, Turkish, Dutch, Russian, Danish, Italian, Norwegian, Spanish, Portuguese) get the same three keys in this change.

The Swedish wording keeps the friendly first-person voice already used in the file, as in "Jag nådde inte Zephyl just nu." The version placeholder %@ has to stay intact in "Zephyl Kitty %@ har kommit" so the version is substituted. A test should confirm that each new key resolves to its Swedish text and that the %@ is filled with a version string.